Every caller of CheckConversionRun has to empty the scratch folder itself after each run. The fuzz entry and both regression tests repeat the same clear-after-run step, and a caller that forgets it leaks one input's files into the next check. The conversion check should leave the folder empty on every return path, so callers only need to hand it a folder.

Today CheckConversionRun is documented as keeping whatever the runs left in the folder. Each caller follows it with folder.Clear(): the libFuzzer entry, the KeptInputsHold replay lambda, and the inner loop of NastyChartsHoldEverywhere. Because the check has several early returns, emptying the folder only on the success path would be fragile. So inside the check I place a small RAII object right after the empty-folder guard. It empties the folder as it is destroyed, whichever check returned. Its destructor walks the folder's entries and calls remove_all on each with an error_code, because a destructor must not throw. The "no scratch folder" return comes before this object exists, so an empty path is never iterated. I also update the header comment to say the folder is empty again on return.

With that in place, callers lose their Clear calls. The fuzz entry collapses to a single AbortIfBroken call, and the tests hold a const support::ScratchFolder, matching the namespace the fuzz entry now uses. The tests also drop their ASSERT_FALSE on the path; an empty path still yields "no scratch folder", which the EXPECT_EQ calls would catch. A test should pin down that the folder has no entries after a run that fails partway.